Script calls into user procedures, recursive ones especially, and plain statements carry more overhead than they should. Every statement asks for the run-line hook owner even when no script anywhere has an OnRunLine handler. Every nested call pays for a frame object whose restore work sits inline. The hot paths of a nested call and of a plain assignment should get cheaper. Results must stay the same, a run-line hook bound mid-recursion must still fire from the next statement on, and an error inside a nested call must still leave the caller's parameters and locals as they were.

Today a shaped call into a procedure that is already running builds a `NestedFrame<P, L>`. Its constructor copies the caller's L locals into `Saved` and swaps the P argument values into the parameters. The caller then runs `fsRunBodyOnly<true>` and returns `std::move` of the Result variable. The frame's destructor swaps the parameters back and move-assigns each saved value over its local. If `LocalsBuild()` moved during the call, the destructor instead walks the rebuilt `Locals()` list by position. This is correct, but the whole restore, including the rarely taken rebuilt branch, is inlined into every instantiation. Each move-assignment also has to release whatever the inner call left in the local.

I want to replace the RAII object with a static `Call` that does the same work explicitly. It builds `saved` with an index-sequence lambda, swaps the arguments in, and runs the body inside a try. On any exception it restores and rethrows. After the body it swaps Result out into a null `Variant` rather than moving it, then restores. The restore swaps each local with its saved copy, so the caller's values go back whole and the inner call's values end up in `args` and `saved`, which free them on the way out. The rebuilt-list case goes into a separate `gnu::noinline, gnu::cold` function, and the common restore is forced inline.

I considered keeping the destructor and just marking things cold. But the destructor ran after the return value had been moved out of Result, so the ordering was implicit. Making it explicit lets Result leave by swap before the caller's Result comes back. Two edge cases matter here. A procedure (not a function) must return null. The error path must restore without touching the result at all. The rebuilt path keeps its semantics: the saved values go back by position as far as both the saved array and the new list reach.

Statement execution changes as well. `RunLine` currently calls `Prog->RunLineOwner()`, which sums `TfsRunLineEvent::Changes()` and the chain-change counter on every statement. I want a single test of `TfsRunLineEvent::BoundCount()` inline. The rest, asking the owner and calling `RunLine` with the unit name and position, moves into an out-of-line `RunLineHooked`. `RunLineOwner` itself should return nullptr at once when the count is zero. The cached search moves out of line into `KeptRunLineOwner`, which still recomputes when the change counts moved. In the assignment statement, the plain-variable path should read the cached `FDirect` rather than going through `FExpression->Root()->Direct`. I still need to confirm that `FDirect` is set wherever the root's direct pointer would be. The designator path goes into a noinline `AssignDesignator` so the plain path keeps a small frame. The stack-floor check in the other unit is folded into a single function along the same lines.

The risk with the bound-count shortcut is a hook bound while nothing was bound before. The next statement must see the nonzero count and fall through to a fresh owner search. The cached `FHookChanges` must not hide the new handler.

A test should pin that down inside recursion, for both PascalScript and JScript. A host method binds OnRunLine at n = 2, and another clears it at n = 0. The test records the position at every hook call, plus the value of `n` from Evaluate where it is known. It should show the hook firing from the statement after Bind, through the inner calls, stopping after Unbind, and firing again when bound in the second call. The output "3 3" must be unchanged, and no handler may be left assigned. The existing run-error tests should keep covering the exception path through the new restore.